The accelerometer calibration page decodes the flight controller's protocol itself. It watches the raw position request and the status text, matches English phrases such as "Calibration successful" or "Disarm to allow calibration", and filters the last run's leftover result markers with its own flags. It also sends each position confirmation as a separate command.

This logic belongs with the telemetry side, where the compass calibration is moving too. The page should only show the position the aircraft asks for and react to how the run ended. When the operator cancels, the station must stop following that run, and later reports from the aircraft must not reach the page.

Today the controller hooks `accelCalPositionChanged` and `statusTextChanged` in `onInit`, and all run logic sits in `_onPosition`, `_takeMarker` and `_onStatusText`:

- It ignores values of 0 or below and drops a repeat of `m_lastPosition`.
- It rejects values above `kSteps`.
- It treats `ACCELCAL_VEHICLE_POS_SUCCESS` and `ACCELCAL_VEHICLE_POS_FAILED` as end markers, but only after `m_requestTaken` is set, so the previous run's marker is not mistaken for this run's end.
- It keeps `m_failureText` from a "Calibration FAILED" text so that the failed marker can show it.

`nextStep` sends the position through `sendCommand`. On the reply it clears `m_lastPosition` and the record's position, so that a request the aircraft repeats still counts.

All of this is protocol interpretation living in a page controller. The base class already offers `startRun` with a `CalibrationDone` end, and the telemetry service is gaining a run object that owns the asking, confirming and ending. I will use that path. I will not keep `sendCommand` and move only the text parsing. That would leave two owners of the run state, and the stale-marker and lost-confirmation rules would stay split across layers.

With that in place, `startCalibration` calls `startRun` and hands the service a position callback plus the end callback. The position callback captures a `QPointer`, because the service may outlive the page. `_onPositionAsked` then only sets the position, enables "next" and shows the ready text. `nextStep` just asks the service to confirm the position and does nothing without a service. The de-duplication, the range check on positions and the "only after a request" marker rule must now live in the run object. That still needs a careful look on the service side, and its start resets the record's position to 0 for exactly this reason.

`_onEnd` sorts the `CalibrationResult`:

- **Success** completes the calibration.
- **Any other end** first notes whether a position had been asked (`currentPosition() > 0`). This must be read before `_endRun` resets the position.
- **noLink** is only logged.
- **A refusal with no text after a request** shows the generic cancelled text. This is the old "end marker without words" case.
- **An operator cancel** stays silent.
- **Everything else**, including the armed refusal, goes through `showUnsuccessful`. The base class therefore needs an `armed` case that shows `page.fc_calibration.armed`, and must let `cancelled` fall through quietly.

`cancelCalibration` tells the service to cancel before running the shared teardown. I split the teardown into `_endRun`, so that the end handler does not call cancel back into the service. The aircraft has no stop command, so cancelling only returns the page to the guide and stops the station from listening. `_resetRun` loses its three fields, and the header drops them, `onInit` and the old private helpers.

The compass controller goes the same way: its timer and listeners move into the service, and `onClose` releases an open run. `sendCommand` then has no callers and can leave the base class.

Tests should pin down several things:

- A position callback enables "next" and sets the step.
- "next" with `canProceed()` false sends nothing.
- A success result completes the calibration.
- A refusal with no text after a request shows the cancelled snack bar, and without a prior request falls through to `showUnsuccessful`.
- An armed result shows the armed text.
- A cancelled result shows nothing.
- An end that arrives after `cancelCalibration` is ignored.
- On the service side: the previous run's marker does not end a new run, and a repeated request re-enables "next".